The record-book form builds its pages by hand. Every head, line edit, unit label and group label is created one at a time and placed with its own local twip-to-pixel helper. The field table that binds the 90 items lives in a separate place, inside the binding code. Other forms are moving to a shared, declarative layout, and this form should describe each page the same way. Pixel placement, names, hidden boxes and the number item's special behaviour must not change, so the form keeps looking and behaving as it does today.

Today buildPages walks the pages and, on each tab widget, creates QLabels for the three heads, then QLineEdits for each item through a small box lambda that names the edit with arrayName, places it with the local twipRect and sets text margins of 1,0,1,0. Unit labels come from unitLabel, and GroupLabel instances go beside their group of lines. The number item gets a year box as wide as the title, a NumberLabel, and three month/day/content boxes that are created at ContentLeft with DateWidth and hidden at once. bindItems builds the FieldTable separately: the datePart lambda, the item template, controlArray over itemsInPageOrder, the page from pageOf, and the NumberItem override of F_STR02 (no max length, left aligned, Enter going to the next item's KoumokuText).

The need is consistency. The shared layout builder in forms/layouttable is already used by sibling forms. It takes a field table plus frames of pieces placed in twips and creates the widgets, and it also has its own placement helper. Keeping a private twipRect and hand-made widgets here duplicates that work, and it keeps the field list apart from the layout that has to agree with it.

So I'll lift the field table out of bindItems into a free itemFields function in the anonymous namespace. Because it is no longer a member, pageOf and NumberItem must be qualified with P_KirokuboForm. bindItems then just calls itemFields, and buildPages hands the same table to a LayoutBuilder. Each page becomes a pageFrame(p) built from fixed heads aligned centred, fields placed at the same twip coordinates as before, unit labels as named centred fixed pieces, and group labels as slots. The builder's factory overload of provide supplies each GroupLabel, with the caption captured by reference to the page's Group. That is fine because pages() outlives the build. Passing a lambda rather than a pre-made widget keeps widget creation inside the builder, which parents it into the right tab.

Some details matter. I loop over year, month and day with a running left that starts at YearLeft and advances by DateWidth + UnitWidth, instead of using MonthLeft and DayLeft. That should give the same positions if those constants are defined that way, but I should check it. The number item's hidden boxes have to exist like every item's boxes, so I place them in the frame and hide them afterwards through builder.widget. Text margins are no longer set per box, so I set them on every QLineEdit under m_tabs after the build. That only covers the line edits this form owns if no other QLineEdit sits under the tabs, and I believe none does. The minimum page height is still set on each tab widget before the build.

I considered letting the builder produce the whole tab widget from captions. But tabbedBody already creates m_tabs with its alignment, and the builder accepts the existing QTabWidget, so I keep that and pass frames indexed by page. Frame{{}, {}, p, {pieces}} puts everything on page p as one absolutely placed line, which probably needs a look to confirm the builder treats pieces with an at() rectangle as fixed geometry.

A test should pin down that, for a few items on different pages, the object names, parent tab and pixel geometry of KoumokuText, YearText, the unit labels and GroupLabel match the old values. It should check that the NumberItem's MonthText, DayText and NaiyouText exist but are hidden, that NumberLabel is present, that line edits carry margins of 1,0,1,0, and that binding still finds all 90 items' controls by name.